Drawing the playfield is tied to the whole game object. It queries the platform for lane key state itself, and it writes straight into the game's surfaces and window. That means a frame can't be drawn, or checked in a test, from plain play data without a live platform. I want the drawing to work from its inputs alone, while the play loop keeps producing the same frames.

Right now DrawPlayfield takes Game& and reaches into everything. It reads game.surfaces for the sprite sheet, background and playfield image. It picks the mask through game.keyConfig.keyType, and it calls LaneKeyState per lane, which goes to the platform, so the receptors light only for real keys and AUTO's presses don't. It decides whether the judgement text is still up, probably by reading the clock. Since all of those platform reads sit inside the drawing, the drawing can't be exercised on its own. I'll split it in two. One part is a pure draw over a read-only view holding the play state, mode, background, sheet, mask, held keys and a judgementShown flag, and it draws to a Canvas and a composing surface. The other part is a thin DrawPlayFrame(Game&) that gathers the keys, and the time only when there is flash text, then calls the draw. The play loop's StepIfDue switches to DrawPlayFrame.

I prefer precomputing judgementShown over passing the current time in. It keeps the pure part free of FlashMs timing, and it lets the wrapper skip the clock query when nothing is flashing. The result screen gets the same Canvas treatment. Tests should pin down a few things. Held keys select cells i+6 rather than i+1. The text shows only when judgementShown is set. The gauge is drawn in every mode except Easy.